The compare window tests still include the old family-status rule header. The situation, its inputs and the page labels are being moved onto shared paycalc definitions, and this test should depend only on what it actually uses, which is mainly the situation type. The file also drifts from the project's formatting in several places: over-long data rows, padded trailing comments and oddly wrapped expressions. Bring the test in line with the reorganised headers and the formatter's output, so it keeps building alongside the refactor without changing any test case or what it checks.

The test file for CompareWindow pulls in paycalc/family_status_rule.h next to compare.h and situation_inputs.h. As far as I can tell, what it needs from paycalc here is the Situation type: it builds one with CompareWindow::SituationOf, copies it, sets echelon on the copy, and passes both to paycalc::Compare and ComputeBackPay. It uses nothing specific to a family-status rule. The rest of the refactor points the same way. The report code drops its own ListText helper and its content namespace in favour of paycalc/page_labels.h and situation_inputs.h. The support code stops building a MemoryForm and works from a Slip computed from the situation. So the family-status header is probably losing its role as something tests include for the situation. I'd rather name situation.h directly than rely on it arriving transitively through a header whose purpose is something else.

I could add situation.h and keep the old include, but that leaves a dependency the file doesn't use. It would also tie the test to a header that may be reshaped or removed as the refactor goes on. Swapping one include for the other is the smallest honest statement of what the file depends on. I still need to check that nothing else in the file, such as a family-status list constant, only resolved through the old header. kFamilyStatusList isn't referenced in the parts I'm touching, but I'll build to confirm, and if it turns up somewhere I'll take it from where the situation inputs declare it.

The rest is formatting, and I'm running the file through the project's clang-format so it matches the other files the refactor touches. Those show the same pattern: long argument lists rewrapped, and initialiser lists packed onto fewer lines with aligned columns. In this file that means several things. The two trailing comments in leftSideFollowsTheMainWindow_data lose their padding. The long QList<Change> rows in differencesAreThoseOfCompare_data break after the first element, with the second aligned under it. The newRow lines in rightFieldsFilterKeystrokes_data either move the streamed values to a continuation line or break before the last value. The backPay expectation wraps at the months argument instead of after the equals sign.

A few wraps need more care. In situationCaptionsAreTheInputsTables, the chained ternary choosing between combo, check and typed field gets realigned so the three branches line up. The conditions are unchanged: a list index of zero or more picks the combo, Mutual picks the check box, and everything else picks the typed field. The expected tab order in keyboardReachesTheControlsInOrder splits at the plus operator, and the list is still the editor's order followed by the refill button, lines table and months box. The range-for over expected PDF strings in pdfIsWrittenAtomicallyAndReadable moves its initialiser list onto its own lines with the same six entries in the same order. The QVERIFY2 in fitsAtTheMainWindowsSize puts its message on a second line.

None of this should change behaviour, so the risk lies in the edits themselves. A data row that loses or reorders a column value would silently change a case. Row names, the Change lists, the typed and kept strings, and the field names all have to come through intact, including the Arabic-Indic digit in the "other scripts" row.

For verification, I don't need new tests. The existing ones are the check. Every data-driven row should still run under the same name and pass, the build should succeed without the old include, and a second pass of the formatter over the file should leave it unchanged.